Releasing a linear frame buffer write lock currently seems to store the whole locked copy back into the back buffer. Two things go wrong. Triangles drawn while the lock is held are lost. Pixels the program never touched can be converted and dithered again. A program that writes a pixel must still get it converted and dithered at unlock, even when it writes the colour already on screen. Every pixel it leaves alone should keep exactly what the buffer holds at unlock. This matters for programs that mix drawing and direct pixel writes under one lock, in 888, 8888, 555 and 1555 modes.

A write lock in grLfbLock fills `staging` with the stored 565 pixels converted to the lock's mode. 888 gets the expanded colour, 8888 gets that with alpha 0xFF, 555 goes through to555, and 1555 gets to555 with the top bit set. grLfbUnlock then walks every row of the staging copy into the target buffer, with the dither matrix for the current mode. As far as I can tell, every word is converted back. Anything rasterised into the buffer between lock and unlock is overwritten, and untouched pixels get a fresh dither pass they never asked for.

The obvious fix is to store only the words that differ from the buffer as it is now. That fails twice over. The buffer may have changed under the lock, and a word written with the colour already shown would look unwritten and skip conversion. Instead I'll keep a copy of staging exactly as handed out, in a new lfbHandedOut on Card, and compare against that at unlock. To catch same-colour writes, I'll hand out words carrying a mark a program is unlikely to reproduce. For 888 and 8888 that is a top byte of 0x5A. For 555 it is the unused top bit. For 1555 it is alpha 0, since programs write opaque pixels. 565 and ZA16 have no spare bits, so writing the stored value there leaves the pixel alone. I'll spell these limits out in the header comment on grLfbLock. Read locks keep the current conversion.

The test should clear to a colour stored as 0x1082 with dithering off, then turn on 4x4 dither. It loops over the four marked modes. In each pass it locks, draws a red triangle under the lock, and writes the same colour at (0,0) and at (104,104) over the triangle. After unlock, the written pixels come out dithered as 0x0861. (1,0) stays 0x1082, and (100,100) keeps the triangle's 0xF800.